The file helpers keep their own private check for "is this a readable file, not a folder". It is used when copying with rename-on-fail and when testing whether a file exists. The platform layer should offer this check once, so that every caller answers the question the same way. At the same time, the helpers should behave exactly as they do now.

Today this file has a static Readable helper. It opens the path O_RDONLY through plat::OpenFile, fstats the descriptor, rejects directories, closes the descriptor, and returns the result. TUtCopyFile calls it to decide whether to move the destination aside before copying, so an unreadable source does not cost the destination. TUtFileExists calls it on the resolved path. The platform layer already answers nearby questions (PathExists, IsDirectory, IsRegularFile), and other stream code is moving into it too. So the right home for this check is plat::CanReadFile, taking a const char*. Readable itself goes away.

I keep the semantics "opens for reading and is not a directory", not IsRegularFile. Something that is not a folder, such as a device, should still count if a copy from it can start, and it must still fail when open is refused. In the platform version the descriptor is held in an Fd wrapper, so it is closed on every path. Both call sites only need .c_str(). A test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false.